The connection-layer code (account table, transport, sequence numbers, field text, program log, request records) lives under a "backend" name. It sits right beside the simulated back end, which is confusing, because this code is really the terminal's transport layer. Rename it so that its directory and namespace say "transport", and update every user, including these engine lifecycle tests.

This test file builds account keys and fills an account table through the old namespace. The Key helper returns a backend::AccountKey, the Lifecycle fixture holds a backend::AccountTable, and the slot cases pass backend::kTradingLogin and backend::kManagementLogin. The layer is moving to transport/ headers and a transport namespace, and the engine's EngineLogin already takes a transport::AccountTable pointer and a transport login type. So this file has to follow, or it stops compiling.

I considered leaving a namespace alias such as backend = transport so callers could migrate slowly. I'd rather rename in one go: an alias keeps the confusing name alive next to simbackend, and the test helpers are moving too (backend_testing becomes transport_testing). The change here is purely textual. Key still copies the customer number and password bounded by sizeof minus one and sets the slot, and the loop still checks that each login type serves the account in its matching slot. Any include of the old backend headers in this file probably needs the same switch to transport/. No new test is needed. The existing StartServesTheAccountOfTheLoginsSlot case passing unchanged is the check that behaviour did not move.